Marking the coloured neighbours of a snapshot is slow on large pictures. Copying the snapshot into its padded, column-by-column layout and the three passes that follow all run on a single core. Reprojection elsewhere is moving to two threads, so these steps should also make use of a second core. The results must stay exactly the same as they are now: the same padded pixels and the same along-column, along-row and near-ring counts for every pixel. Only the time taken should change, for pictures of any width and height, including very small ones.

Right now PaddedSnapshot::Fill transposes the row-major snapshot into column-major padded storage. It works in blocks of 16 rows, walking every column within each block. ColouredNeighbours::Mark then makes three passes. The first slides a Runs window down each column to fill alongColumns. The second slides EnterRuns/StepRuns/WriteNeighbours state, held in rowsBefore and rowsAfter, across the columns to fill alongRows. The third calls NearRingsOfColumn for each column, reading alongColumns at x±1 through x±4. All of this is serial, and nothing in it needs to be. I plan a small helper, InTwoHalves, that splits a count into two ranges and runs them on two threads. Reprojection is going to use the same helper.

The question for each pass is which axis gives writes that don't overlap. In Fill, each column x writes only its own slice of pixels and only reads the snapshot. So I split by x and keep the row blocking inside each half, which preserves the cache behaviour the comment describes. The along-columns pass is the same: column x writes only at x*stride, and its Runs object is local. The near-rings pass writes only nearRings for column x. It reads alongColumns and alongRows, and both are complete before this pass starts, because each InTwoHalves call has to finish both halves before it returns. I'm relying on that join between phases.

The along-rows pass is different, and it is the one that shapes the design. Its state carries from column x to column x+1, so splitting by x would break the sliding runs. The rows are independent of one another, though. So I split the stride / kGroup groups instead. Each half gets its own slices of rowsBefore and rowsAfter, offset by top = firstGroup * kGroup, and offsets the pixel and alongRows pointers by the same amount. Splitting in whole groups keeps each half aligned to kGroup, which is what the group-wise helpers expect. I still need to confirm that EnterRuns, StepRuns and WriteNeighbours touch only the groups they are given and never look past them. The way they take a count of groups suggests they don't.

All sizing stays outside the lambdas: the resize of nearRings and the assign calls on rowsBefore and rowsAfter. Neither thread reallocates a shared vector. The local groups variable goes away because the row split shadows its meaning. The near-rings call now passes stride / kGroup - 2 directly, which is the same value.

Edge cases. A width of 0 or 1 gives a half with an empty range, so the helper must handle an empty half without trouble. An odd group count gives unequal halves, which is fine. Heights that are not a multiple of 16 are handled by the std::min in the block loop, as before. In Fill, x is cast between size_t and int, and that is only sound while widths fit in int, which they already must.

The test should check that the padded pixels and all three output arrays match a straightforward serial computation across a spread of sizes. It should include widths of 1 and 2, heights that are not multiples of 16, and strides whose group count is odd, so that the boundary between the halves lands mid-picture. It should also use patterns whose runs cross the boundary between the two halves of columns and of row groups. Running the test under a thread sanitizer would catch any shared write I have missed.